The main dialog reaches straight into the language table to fill the language combo box and to size the file-mask field. It reads each entry's name and default masks fields directly. That ties the UI to how the analysis side lays out its language data, so any reshaping of that data breaks the dialog. The dialog should get language names and default masks through the analysis layer's public language interface. Its behaviour stays exactly the same.

Right now the dialog includes the language table header and reads `languageTable[row].name` and `languageTable[0].defaultMasks`. The width loop does a range-for over `languageTable` as `languageEntry` references. So the UI code depends on the table's concrete type and field names. The analysis code has a `languages.h` header, and I'll move the dialog onto it, using `languageName(index)` and `languageDefaultMasks(index)` plus the existing `languageCount`. I'm not keeping the range-for, because that would still need the entry type in the UI. The width loop becomes an index loop from 0 up to `languageCount` instead. The combo box still stores `row` as item data, so the saved language numbers stay the same. The trailing "detected language" entry is untouched. The mask edit still starts with language 0's default masks.

These accessors are probably declared in `languages.h`, and that header still needs a look. I need to confirm they return `const char*` or something else `QString::fromUtf8` accepts. I also need to confirm they take an index type that works with both `unsigned` and `size_t`. Any other file still including `language_table.h` from UI code needs the same treatment. A test should check that the combo lists every language name in order with matching item data, followed by the detected-language entry. It should also check that the mask edit's initial text matches language 0's default masks and that its minimum width still fits the widest mask list.